The service connection only speaks plain http: an https address is refused outright, so the login and feeds cannot reach a service behind TLS. https addresses should work, with the server's certificate checked against the trusted store. A certificate for another host, an expired one or a self-signed one should fail the attempt, report it under its own code, and not be retried. A redirect from https to plain http should be refused. Separately, an answer is read without any bound, so a server sending an endless or huge body can make the client hold all of it. The answer size needs a cap.

Today ParseAddress splits an address into server, object and port and accepts only the http scheme. An https address returns false, as the existing table case shows. The error table maps CURLE_BAD_CONTENT_ENCODING to 12175 with "The response could not be decoded". The body callback, onBody, appends every piece to the answer string with nothing to stop it, so the only limit on an answer's size is the memory the process can get.

For https I let ParseAddress report the scheme through a new bool out parameter, secure, and give https a default port of 443. The scheme check must look only at the front of the address. A query such as "?x=https://y" on an http address must stay plain, and "?x=http://y" on an https address must stay secure. Bracketed IPv6 literals keep their brackets in the server name for both schemes. An out-of-range port such as 99999 still fails under https, and other schemes like ftp stay refused. I could let libcurl work the scheme out from the URL alone, but the connection already parses addresses itself for Server() and the host header. Returning the flag keeps that one parse and lets the tests pin it down.

Verification failures need a code the request worker can treat as final, so it does not retry. I take 12175 for them with "The server's certificate could not be verified". I map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS all to it. That means bad content encoding can no longer use 12175; it becomes the invalid-response 12152, which fits anyway. The worker's IsNoRetryCode has to include 12175, and its test should show a single attempt and a single report. The redirect rule also needs a look where the connection sets its allowed redirect protocols. A request posted over https that is redirected to plain http should end with 12006, and the plain service should see no request.

For the size cap I add a limit constant, kMaxAnswerBytes, on the connection. In onBody, a piece that would push the answer past the limit sets a tooLarge flag and returns 0, so libcurl stops the transfer. I write the check as bytes > limit − current size, which cannot overflow, and which still lets an answer of exactly the limit arrive. The attempt then reports 12184, "The answer is larger than the client accepts", with an empty answer. CURLE_FILESIZE_EXCEEDED gets the same row, because a length announced above a maximum file size setting would fail that way before any body arrives. I still need to check that the tooLarge flag takes precedence over the write error that returning 0 produces.

The tests should pin down several things. The ParseAddress table gains the https rows and a secure column, and the transport table gains the new mappings. An IPv6 post should show the Host header "[::1]:port". For the size cap, two routes on one server offer 512 MiB, one chunked without end and one with an announced length. Each must fail with 12184, and the server must have sent less than an eighth of the offer. The client's peak memory from /proc/self/status VmHWM, reset through clear_refs, must rise less than a quarter of the offer above its start. Another test posts exactly the limit and expects it to arrive. The https test uses test certificates: only the certificate signed for 127.0.0.1 carries the login and the feed. The wrong-host, expired and self-signed ones fail with 12175 and leave the service's request list empty.

Starting and stopping httplib servers by hand keeps repeating across these tests, plain and TLS alike. So I add a small Serving template that binds, listens on a thread, waits until the server is running, and stops and joins it on destruction. The large-body test moves onto it too.